In nested sums over ragged rows, when the inner condition rejects every remaining position of a row, the fast path still creates an integer and binds the inner element to the row's last position. In the common case, the next row's run binds that name again right away, before anything can read it. Across many rows this is pure overhead. I want that wasted work gone. Everything observable must stay exactly as the plain loop leaves it: the final binding, what code run on close sees, errors, and where a Ctrl-C stops the fold.

Today `pass_positions`, on finding every remaining position rejected, allocates `PyLong_FromLong(stop - 1)` and calls `bind_value` on the inner name. It then records the join in the `RowHandOver` so the next outer step's `pass_rows` can skip reading it again. That next step usually goes on to a row whose run binds its first position, or passes over rows ending at a non-empty one and binds that last index. Either way the value just bound is stored over with nothing run in between. The allocation and dict store are wasted on every such row.

I plan to defer rather than drop the binding. `pass_positions` gets a `leave` flag, which fold_run sets from `can_hand`. When it is set and there is a hand, it records `stop - 1` in a new `last` field instead of binding. A small `bind_left` makes the pending binding if one is there. The plain loop's observable state must stay the same, so every path that could expose the name has to call it first. In `pass_rows` those paths are: the early return at `*next >= stop`, each decline, and a join not handed over, since `row_bounds` and `row_join` read the instance values. In fold_run they are: the close of the inner run when `close_is_plain` is false, since closing may run code; the non-null result path; and the end of the run where the fold changed and the hand is not made valid. Only in `pass_rows`, after `first` and `last` are found, may I clear it. That holds when `first->at >= 0` (row r's run binds its first position) or `last >= 0` (the loop binds that value below). If the skipped rows are all empty and no run starts, the binding must still be made.

The signal check is subtle. fold_run checks `PyErr_CheckSignals` at the top of each step unless the hand is valid. If a run started by `pass_rows` checks on its first step and raises KeyboardInterrupt, the skipped binding would never be stored over, and the name would keep a stale value. So that first step (`from.at` in `[0, from.stop)`) skips the check. Only C code ran since the previous step's check, so the signal is simply caught one step later, as the existing comment already allows. The next step checks as usual.

Errors need care. If `into->close()` fails, I still have to make the binding, but an error is already set. `bind_left_now` therefore fetches any pending exception, binds, drops its own error if the bind fails, and restores the original. The close-failure path calls it and returns -1 with the close's error intact. I considered always binding but skipping the allocation through a cached small int. That still pays the dict store, and the store is the part that is wasted.

The comments on `RowHandOver`, `pass_rows` and `pass_positions` need updating. They should describe the inner binding as "the inner run bound" rather than bound there. `pass_rows`'s 0 return now means "no pass made", since a decline can still make the left binding and can fail with -1.

Tests should check the inner element's final value against the pure interpreted loop in several cases: the last row fully rejected, trailing empty rows after rejected ones, a decline mid-fold, and a fold that changes between outer steps. They should also cover a non-plain close that reads the inner name and sees the last position, a failing close whose original error survives, and a KeyboardInterrupt during a long fold that leaves the bindings consistent.